Writing a k-mer count table out of Python is slow today. Each code has to be turned into its k letters, and each count has to be formatted one row at a time on the Python side, so a large dump spends most of its time in the interpreter. We want the native module to take a k, an array of k-mer codes and a matching array of counts, and hand back "KMER<TAB>COUNT" lines as bytes. Both 32-bit and 64-bit counts should work. A second call should give only the letters of the codes. Bad input should raise a clear error.

Today the text bindings only offer format_rows, which turns prefixed numeric rows into text, plus gzip_member. Nothing on the native side turns a k-mer code into letters in bulk. write_kmer handles a single index into a span, so a dump of millions of k-mers either loops in Python or builds prefix strings first. The cost is per row, and that is exactly where Python is weakest.

I'll put the work in the kmer library as append_kmers and append_count_lines, with 32-bit and 64-bit count overloads. The letter order must match write_kmer: base 4, A = 0, first letter from the highest bits. I'll add a 256-entry table that maps each byte of a code to four letters, so put_letters fills the last four letters at a time and finishes the leading remainder two bits at a time. For the lines, I'll reserve room for each row up front: 32 letters, a tab, 20 digits and a line feed. Then I write with std::to_chars and trim the string to its real length at the end. That avoids growing the string again and again. In the bindings, count_lines is a template over the count type and is registered twice under one name, so nanobind picks the overload from the array dtype. kmer_letters gets only the codes. Both take 1-D, C-contiguous, CPU ndarrays of const values, so nothing is copied. The formatting runs inside unlocked, like format_rows does, so other Python threads keep running.

As for edge cases, k outside 1 to 32 raises a value_error, since a 64-bit code holds at most 32 letters. Codes and counts of different lengths also raise, because the loop indexes counts[i] for every code. Empty arrays should give empty bytes. Bits above 2k in a code are simply ignored. When k is not a multiple of four, the leading letters still come out right.

Tests should check that the letters match write_kmer for k of 1, 3, 4, 5 and 32. They should cover A-only and T-only codes, the largest uint32 and uint64 counts, that uint32 and uint64 arrays both dispatch, a length mismatch, and k equal to 0 or 33.